Startup sits idle while the font configuration is read, because main waits for that work right after the application object is built. The wanted outcome is that startup no longer blocks on it and the fonts are still set up once the application exists. If the application is never built, the process must exit cleanly and not hang.

Today main starts readFontConfiguration on a std::jthread, constructs Application, and then joins the thread before it opens the session bus. The overlap with Application's constructor helps a little, but whatever time remains is paid on the main thread. I want an object, FontSetup, that owns the thread. That thread does its work and then waits for main to report, through applicationBuilt(), that the application object exists. Main then moves on instead of joining. A plain join cannot give that handoff, which is why I am wrapping the thread and not just moving the join later.

The risky case is a FontSetup that goes out of scope without ever being told about the application, for example if Application's constructor throws. Its destructor must wake the waiting thread and stop it, or the process hangs at exit. The test should pin exactly that: construct a FontSetup in a scope, leave the scope, and return promptly. I also raise the startup benchmark's rounds from 7 to 21, probably to make the timing comparison steadier.